The screenshot programs that produce the documentation pictures each repeat the same steps: previewing a selection until its animation finishes, waiting for a window such as the context menu or the zoom window to open, capturing the screen around it, and writing a PNG while reporting the path or the failure. These copies have drifted in wording and behaviour. The steps should live in the shared screenshot support so every program reports them the same way.

Today the shared e2e support offers ScreenshotFolder and ReadyForScreenshots, but none of these steps. Each screenshot program does the rest itself. The context-menu program calls program.Choose, then Preview and FinishAnimation, and prints "the preview did not finish". It waits for windows with PumpUntil and TopWindow and prints a separate "did not open" message for each. It also keeps its own Save helper in an anonymous namespace. The preview-gallery loop and the album program each inline their own WritePngFile and printf. I'll move these steps into four shared functions next to ReadyForScreenshots. PreviewForScreenshots names the eyes, gesture and face in its failure message, so a failure inside a loop still says which selection broke. WaitForWindowOf goes through the WindowQuery and WaitForTopWindow helpers with a 3000 ms limit, which matches the old PumpUntil timeout. It takes a `what` string so the message stays "X did not open". SaveScreenshot prints "path: not written" or the path. SaveScreenAround combines AreaAroundWindows and CaptureScreenArea with it.

The header needs declarations with comments. Each caller reduces to a call, though the gallery still prints its own message when SamePicture fails, because that refusal is not a write failure. Closing the menu with Escape stays as the inline PumpUntil. There are no unit tests for these programs. The check is running them: a picture path is printed per file, and the exit code is nonzero when any step fails.